Each failure type in the project (XML load/save, value records, registry access, command-line usage) carries its own wide message and UTF-8 conversion, and the console front end must catch each type separately to print it. A new failure type would need yet another handler, and `UsageError`'s `what()` only says "usage error". Every failure should report its text the same way, and the system's error wording should come from one place.

Today `XmlError`, `ValueRecordError`, `RegistryError` and `UsageError` each derive from `std::runtime_error` and keep a private `message_` with a `message()` accessor. The constructors convert the message with `ToUtf8`, except `UsageError`'s inline one, which passes the fixed "usage error". `RunCommandLine` catches `XmlError` for its wide message and falls back to `FromUtf8(error.what())` for other `std::exception`s, so the message round-trips through UTF-8. I will derive all four from a shared `Error` that holds the wide message. The dispatcher then needs only a `catch (...)` that calls `ErrorText(std::current_exception())`. That also covers exceptions the old handlers let escape, and it means a new error type needs no new handler. `RegistryError` passes `MessageFor(kind, valueName)` once instead of computing it twice, and its `text.h` include goes away.

In this file, `SystemMessage` calls `FormatMessageW` itself, trims trailing CR, LF, spaces and dots, and returns "error 0x…" when the system has no text. I will move that lookup into a shared `SystemErrorText` and keep only the hex suffix here. The case with no system text still needs a look, so that the message never starts with a bare " (0x…)". A test should check that a failed load still reports "<text> (0x%08lX)", and that the CLI prints each error type's wide message unchanged.